The board's tests and their shared sample meeting use what look like the names of real ski jumpers and real sponsor companies: 葛西 紀明 / KASAI Noriaki, 伊東 大貴 / ITO Daiki, 雪印メグミルク, 土屋ホーム. Fixtures should not carry real people's or firms' names. Every test should use invented jumpers and affiliations instead. The replacements must still exercise what the originals did: Japanese kanji and katakana that survive each database's character set, romanised names, and an affiliation ending in ホーム. Every expectation must agree with the new data.

In this file, the sent-together tests read their data from the shared sample meeting, not from inserts of their own. They expect that meeting to put 伊東 大貴 in eName once the next jumper is up and in Enamenx, and カサイ ノリアキ / KASAI Noriaki in Enamek and Enamee. In the embedded case they expect 葛西 紀明 in eName. So the real change is in the sample meeting helper and the other fixtures. This file only has to follow them. Its strings must match the new first and second jumpers exactly, in every field: kanji name, katakana reading and romanised form.

I am choosing 鷹見 遥斗 / タカミ ハルト / TAKAMI Haruto for the first jumper and 白峰 航大 / シラミネ コウダイ / SHIRAMINE Kodai for the second. The affiliations become 雪峰ミルク工房 and 雲海ホーム. Rewording every test around neutral tokens was an option, but it would drop the point of the character-set tests. Invented names that look like real ones keep that coverage.

The replacements have constraints. The Japanese text test says its kanji name is 13 bytes in UTF-8 and 9 in Shift-JIS. 鷹見 遥斗 has the same shape: four kanji and an ASCII space. Still, I must make sure each kanji exists in Shift-JIS, or the Shift-JIS tables would garble it. The katakana test depends on an affiliation ending in ホーム, because of the Connector/ODBC length bug, so 雲海ホーム keeps that ending and its comment names the truncated form 雲海ホー. The romanised forms keep the surname-in-capitals style. In this file's column-reorder test, the position change of namee must still show every field correctly with the new values. I keep the same four fields and the same expectation after the next refresh.

Everything else that names these jumpers has to change with this: the keep-running tests, the refresh-state fills of カタカナ, the scaled board, and the sample meeting itself. A grep for each old string across the tests should come back empty. The tests should then still pin down that kanji, katakana and romaji arrive unchanged through each engine and through statements sent together or alone.